When a member top-up includes a bonus (a gift amount), the printed top-up receipt leaves the bonus out. It also states the card balance as the prior balance plus only the amount paid, so the printed balance is too low. The receipt should show the bonus and a balance that includes it.

Today topUp in this plain-text receipt builder prints the amount paid and then a card balance computed as balanceBefore plus amount. The TopUpReceipt already carries a bonus field, but it is ignored. So whenever a bonus is granted, the customer's slip disagrees with what the card actually holds. The narrow and full report layouts elsewhere have the same problem and get the same treatment, so all three receipt forms will agree.

I'll print a bonus line only when bonus is non-zero, placed right after the amount paid and formatted with toFixed1 like the other amounts. Ordinary top-ups then print exactly as before. The balance line adds bonus into the sum. A test should cover both cases. A zero bonus should produce no bonus line and the old balance. A non-zero bonus should produce its line, and the balance should equal balanceBefore plus amount plus bonus.